When two parts of the program each put up an options list under the same title, the second replaces the first. If the first owner then removes its list, it takes down the second owner's box. Removing a list should only ever remove the box that caller put up.

Adding a parameter list to the options window under a title that is already in use destroys the earlier box and shows a new one. The core and the level can both claim "Core" this way. Removal is probably keyed by title alone. So when the replaced owner later cleans up, for example on shutdown or a level change, it deletes whatever box now carries that title, which belongs to someone else. I want removal tied to the identity of the box that add_parameter_list returned, not to the title.

Each caller keeps the box it was handed and passes it back to remove_parameter_list. The window removes the entry only if the box under that title is that same box. A box that was already replaced arrives as a null QPointer and must do nothing. This is lighter than reference counting or keying by owner object. I still need to check every caller of remove_parameter_list so each stores and hands back its box.

The test should pin three things. The replacement destroys the old box. A stale removal leaves the new box and its title in place. A removal by the current owner deletes the box and its title.